The packet code has to know the process's own identity and whether it runs elevated. Today it gets these by reaching into the IPC manager singleton, which ties the packet layer to the manager. The packet layer should be usable without depending on the manager.

Right now the IpcPacket constructor fills `from` with `IpcManager::Instance().own()`. So the packet source includes the manager header and calls the singleton, and merely building a packet creates the manager. The identity is kept as `own_` in IpcManager and is stored in Init. `ProcessIsElevated` is defined in the manager's source file and declared in its header, even though it has nothing to do with managing channels. I will move the identity into an atomic that sits beside the packet code, with a getter and a setter, and move `ProcessIsElevated` there too. Its cached static stays as it is. The packet source then needs the prefix header for `platform::IsAdministrator`, and it no longer includes the manager header.

Another option is to pass `from` into the constructor. That would touch every call site, so I will not do it. Init will call the setter, and `own()` will forward to the getter, so callers of `own()` stay the same. Before Init runs, the identity still reads 0, as it does today. Any other user of `ProcessIsElevated` will probably need the packet header included now, which still needs a look. A test should check that a packet built before Init has `from` equal to 0, and that one built after Init carries the value passed in.